The editor benchmark measures a project that does not look like a real one. Every clip reads from a small shared set of files, while imported and split clips each have a file of their own. It also starts measuring before the window can paint. The numbers it reports, including overruns, should reflect a realistic project in a window that is actually on screen.

In `measure`, each clip is built by opening `files[c % files.size()]` with `AVAudioFile::forReading`. Many clips therefore share one path. Anything keyed by file, such as waveform loading and caching, probably does far less work than it would for imported or split clips, where every clip has its own file. I'll give each clip its own path, `own<c>.wav`, beside the source. A hard link rather than a copy avoids duplicating audio data, which matters with many clips. It is created only if it doesn't already exist, so a rerun in the same directory doesn't fail.

After `RecordSequence::shared().record`, the loop waits only for `WaveformStore::shared().isLoading()` to clear. Painting only happens into an exposed window, so I'll first pump events until `windowHandle()->isExposed()`, capped at 5000 ms so a headless run can't hang. Since the fade realtime test is dropping its overrun check, this benchmark becomes where overruns get measured. That makes realistic conditions matter here.